Form1 handles message-box holding on its own: a counter, a queue of held callbacks, and flags for a held tick and for being inside a tick are spread across the timer, serial and message code. I want this behaviour kept the same but owned in one place. That place should also be able to look at what kind of line is being held.

Right now Timer1_Timer checks messageBoxesOpen_. If it is above zero, it sets tickHeld_ and returns. Otherwise it marks inTick_ for the length of the tick with QScopedValueRollback. releaseHeldEvents then reads inTick_ to decide between calling the tick straight away and queuing it with a zero-delay singleShot. MSPort1_OnRead and declareLinkFailed each push lambdas onto heldEvents_ themselves. The bookkeeping lives in four members and is repeated in several handlers, so it is hard to test and easy to get out of step.

I'll move it into a MessageBoxHold member. Form1 builds it with two callbacks: one runs the tick now, the other defers it with singleShot. The timer then asks holdTick() and keeps a TickScope open while it runs, in place of the rollback. The includes move to the link/ and platform/Logging headers. Tests should confirm three things: lines and a lost link run in order after the box closes, a held tick runs once and after them, and a tick released while another tick is running is deferred, not nested.